Repeating a paragraph search from the count box checks whether the whole-text view still holds the text it searched, but it does so by comparing a hash of the text. Two different texts can share a hash, so an edit may go unnoticed and stale results get shown. The check should detect every text change exactly.

Right now the paragraph memory keeps qHash of the whole-text view's text, and nothingChanged rehashes the whole text on every check that gets past the count and query tests. That costs a pass over the text each time, and it can give a wrong "unchanged" answer on a collision. TextModel already has one funnel for text changes: assignText and textEdited both drop the lower-cased copy. So I give each model a revision number. It is drawn from a single file-local counter that only counts up, and it is renewed in textEdited, which assignText now calls. Because the counter is shared by all models, a revision never repeats across models. Replacing one model with another therefore can't look unchanged. A per-model counter starting at zero could.

The counter is a plain static with no locking. The comment notes the one-thread assumption. ParagraphMemory swaps textKey for textRevision, and 0 stays a safe "never searched" value because the first revision handed out is 1. Any code that edits m_text in place without calling textEdited would now be missed, so those paths probably need a look. A test should check that an edit, even back to the same text, makes the repeat search run again, that an unedited text does not, and that two models never share a revision.